When `plexon weld --watch` watches the output folder as well as the icon folder, a source icon can end up inside the output folder, for example when someone copies an icon there. The re-weld that follows must never replace that source file with its own strip. It should refuse the same way the first weld refuses a source overwrite, name the icon that was skipped, and keep watching instead of ending or failing the whole watch. This matters because losing a source icon silently cannot be undone.

The first weld already refuses to write a strip over a source file, however the output path reaches it. That covers another spelling of the source folder, a symlink, a hard link, and a source sitting inside the output folder. Those cases were tested in the strip-planning tests against `FindSourceOverwrite`. That check is leaving the planning tests, and the weld command is moving toward checking every target (strips of each size, the manifest) before anything is written. The watch path has to follow that same check. A weld set off by a folder event must not bypass it, and a refusal in one round must not end the watch.

For the watch, I want the refusal to read like the first weld's. It should give the relative output path, then "would overwrite the source file" with the absolute path, then the icon's base name, with "was not welded, still watching" at the end. After SIGINT the process should still exit with status 0. I will want to check whether other icons in the same round still get welded. This test does not pin that down.

The test watches both `icons` and `out`. It waits for "watching 2 folders" so the watcher is ready before anything happens. It copies Save.bmp into `out` under a dot-name and then renames it to Copy.bmp, probably so the watcher sees one complete file and not a partly written one. It waits for the exact refusal line on stderr, sends SIGINT, and checks the exit status. Finally it checks that `out/Copy.bmp` still has Save.bmp's bytes, which shows the source was not touched.